Reading a grammar file copies every descriptor on its way into the command. Each parameter is copied into its subcommand, each subcommand into its group or into the command's global group, and each group into the command descriptor. For commands whose subcommands declare many thousands of parameters, loading the grammar spends time and memory duplicating large descriptors that are thrown away right after. The grammar reader should hand each descriptor over to its owner without a copy. The loaded grammar and the errors reported for bad input must stay exactly as they are today.

Today `readSubCommands` builds a `SubComDescriptor`, checks it, and passes it to an `add` callback. That callback takes a const reference, and the lambdas in `readCommand` and `readGroup` copy it into `command.descriptor.addSubComDesc` or `group.addSubComDesc(sub, false)`. `readSubCommand` copies each `ParamDescriptor` in with `sub.addParamDesc(desc)`. `readGroup` copies the finished group with `addGroupDesc(group)`. In every case the local is not used again after it is added, so each of these copies is wasted. With subcommands that carry a per-name index over thousands of parameters, the copies are the expensive part.

My plan is to make the callback take `SubComDescriptor&&` and call `add(std::move(sub))`, and to move `desc` and `group` the same way. I will not reach for a pointer or a separate builder API. The descriptors probably already have move-aware add overloads, since the companion tests exercise moves, but I still need to check that `addSubComDesc`, `addParamDesc` and `addGroupDesc` accept rvalues and really move instead of silently binding to a const overload. One case looks odd. `readSeparators` re-adds an existing subcommand to keep its place and append a name, so it has to copy first because the source stays in the group. Even there, the copy it makes can be moved into `addSubComDesc`. In `readSubCommands`, `sub` must not be read after the move, so `command.notesAt` has to use only `group`, `i` and `notes`, which it does. I also need to check that the type of the callback parameter, whatever template or `std::function` it is, accepts a lambda taking an rvalue.

A test should load a grammar with repeated separators and many subcommands and parameters, then confirm that lookups, replacements in place and duplicate-name errors behave as before. A separate test should confirm that a moved-from subcommand can take new parameters again.